When a list item holds a long run of text, collecting its text keeps reading to the end of that run, or to a line break or nested list or table. That is far more than is needed to tell items apart and to find the item's line in the printed output. Collection should stop once it has enough text for the key, so long items cost no more than short ones.

ItemText walks an item's children and appends each text node's content to the string. It sets the done flag, which ends the walk, only on a br, ol, ul or table element. Nothing bounds the length, so a long paragraph inside an item is copied in full. Only the first kKeyLength characters serve as the key, and kIndexLength characters are used to find the printed lines to compare. I want each text node to check the length after it is appended. Once the text is more than four times kKeyLength, done becomes true. The margin is generous because Normalized later collapses whitespace runs and trims, so the raw text shrinks. Some of the start may also be label or leading blanks.

The constants are currently declared after ItemText, near AddStyle. I have to move kLongestLabel, kKeyLength and kIndexLength up beside CssString so ItemText can use them. The check runs after a whole text node is appended, so the string can still go past the bound by one node. That is fine, because it stays a prefix. A test should check that two long items that differ only past the bound get the same key. It should also check that a long item still matches its printed line.